A .nib image whose last track dump stops short, before the track has gone round once, needs a test. Such an image should still load. Its whole sectors should be kept. The cut sector and the missing ones should be reported, with a clear note that no revolution was found.

kNibCases already covers a last dump cut at 7000 of 8192 bytes, which is past a revolution. That case fails to load, reports no sectors and gives the "cut short" warning. A cut inside the first revolution is a different path and has no case. I still need to check what the reader does there today. What I want is for the image to load and keep what can be kept.

I am adding a case with cutInLastDump = 4000. Track 35's dump begins 3,395 bytes into the track, and 17 sectors of 363 bytes each make up the track. So sectors 0–2 and 10–16 come through whole. Sector 3 keeps its address but loses part of its data block, and sectors 4–9 are not there at all. The test should pin this split exactly: 35/3 reported with code 24 and 35/4 to 35/9 with code 20. It should expect the image to load, with the text "track 35: no revolution found (its 4000 bytes do not repeat)". The last flag is false here, where the 7000-byte case uses true; what that flag controls needs a look before I rely on it.